Reading two hex digits as one byte is written out by hand in several places: colour parsing, percent-escape decoding and comment tinting. Each site checks both digits and computes high*16+low on its own. Each copy can drift from the others. Hex-pair decoding should have one shared, tested definition that rejects any non-digit.

In parse_hex, each pair of digits goes through platform::is_ascii_hex_digit twice, and then platform::ascii_hex_value twice more before being combined as high*16+low. Other callers do the same dance with ascii_hex_value, checking for -1 on each half. A single helper next to ascii_hex_value that takes the high and low characters and returns the byte, or -1 when either is not a digit, covers all of them. It should be constexpr like its neighbour. Returning -1 rather than an optional matches ascii_hex_value's convention. It also lets parse_hex store straight into its int array and test for a negative value.

The callers elsewhere change too: percent decoding, comment_tint, parse_hex_rgb and the alpha pair in hex_color_list. parse_hex_rgb lets '+' stand for a high digit of zero, so there I map '+' to '0' before calling the helper. That keeps its behaviour. The test should pin mixed case ('f','F' gives 255), the ordering of high and low ('A','0' gives 160, '0','9' gives 9), and -1 for a bad high digit and for a bad low digit such as '+'.